On Windows, a folder link inside a tree that points back up the tree can send recursive listing round in a loop. Listing should still report each link as a folder and include files reached through links that lead elsewhere, but stop at a link back into an ancestor. Deleting the tree must also remove the link without emptying the folder it points to.

Today ListInto opens every subfolder that ReadDirectory reports and descends into it. With depth -1 nothing stops it. A link such as tree/up, pointing back at tree, probably makes it yield x.jpg again at every level until the path can no longer be read. Skipping every reparse point would end the loop, but it would also hide out/keep.jpg, which the user expects to see. So I make ReadDirectory return a listing that carries a folder identity along with its entries. On Windows that identity is the volume serial and file index. ListInto keeps a stack of ancestor identities and stops when a folder's identity is already on it. I use a stack and not a global visited set, so a folder reached through two separate, non-looping paths is still listed. If the file index is zero or the handle cannot be opened, the identity is empty and no check is made. The catch in ListInto must clear inner instead of continuing, so the ancestor stack is always cut back to its level.

The Windows test makes both links: one up to tree and one out to outside. It expects exactly two files from ListFiles. After Delete, tree must be gone and outside/keep.jpg must be intact. Whether Delete on Windows already leaves a link's target alone still needs a look. The test skips when links cannot be made, or when they are reported but missing, as under Wine.